When the strand design refuses a straight pattern because it cannot be released, the message should name the failing release stresses the same way the debonding design's messages do: each stress with its value and the limit it exceeds, in the design's units. It should also say how far from the girder end debonding may reach, and why. Today the two designs word these things differently, or the strand design lacks them.

The debonding design's messages already have a wording for a release stress. They name the combination and fibre, where it sits ("PS+Bm t at Lt (2.00 ft)"), and the stripping case or post-tensioning when one applies. Then they give the value and the limit it is beyond. They also describe the reach of debonding as half the girder length less the development length of debonded strands. The strand design now judges whether a straight pattern can be released. Part of that is asking whether a failing top tension or bottom compression lies within that reach. So its outcome message needs the same two phrases.

I'd rather not copy the wording into the strand design. Instead I'll expose the existing phrasing from the debond header as CellText, taking a PrintedReleaseStress, and ReachText, taking the development length in ft. Then both designs say it one way, and a change to the wording reaches both. The header needs PrintedReleaseStress visible, which probably comes from the release stresses header. A test should check that the strand design's refusal text contains the same stress and reach sentences the debonding design produces, including a stripping case and a post-tensioned girder.